After the program has used a serial port on Linux, the port stays as the program left it: raw mode, the program's speed and framing, its flow control, HUPCL cleared and the driver's low-latency flag switched on. The next program or terminal that opens the port inherits all of that. This applies after a normal close, after an error and after Ctrl-C or another signal. The port's driver settings should go back to what they were before the run, at every ending, while the modem lines stay as the run set them.

Today ApplyLineState reads the port's termios with tcgetattr and turns it into the program's mode with cfmakeraw. It then sets speed, framing, CRTSCTS and CLOCAL/CREAD, and clears HUPCL. If TIOCGSERIAL shows ASYNC_LOW_LATENCY off, it switches that flag on. None of this is undone. PortClose and PortAbandon only drop the exclusive lock with TIOCNXCL before close. The driver keeps the program's mode after the descriptor is gone, so the port owner's own configuration is lost.

I will keep a copy of the termios as tcgetattr returned it, and a note that the low-latency flag was switched on by us. A new PutBackDriverSettings will restore both, and PortClose and PortAbandon will call it in place of the bare TIOCNXCL, which it takes over at the end. PortAbandon runs from a signal handler, so the function may use only system calls: ioctl, tcsetattr and reads of plain globals. The flags are volatile sig_atomic_t and are set only after the saved state is fully written. The copy of the mode goes into line_mode_before first, and only then is line_mode_saved set to 1. A signal at any moment then sees either no saved mode or a whole one. Each flag is cleared before its restore, so a second pass restores nothing twice. The copy is taken only after the speed check passes. That check returns before anything is written, so an unsupported speed leaves nothing to restore.

For low latency I want to undo only what we did. The flag is recorded only when the port did not already have ASYNC_LOW_LATENCY and the TIOCSSERIAL that set it succeeded. On restore I read the serial_struct fresh and clear just that bit. I do not keep a whole struct copy, because that could overwrite other fields that changed meanwhile. A port that already had low latency keeps it.

HUPCL needs thought. It was cleared so that closing would not drop DTR. But the saved mode is now put back before close, so whatever HUPCL the program's mode holds never reaches the close. The port's own HUPCL decides, as it would for any program. Clearing it in our mode is then pointless, so I stop masking it and rewrite the comment to say so. The modem lines themselves are not part of the restore: DTR and RTS stay as the run switched them, and the header's description of PortClose and PortAbandon should say that settings are put back.

Restoring in the signal path only covers what has already changed if the handlers are in place early. Handler installation therefore moves to the very start of main, before the command line is read. That also serves the offline conversions, which no longer need their own call. The Windows side gets the same behaviour with its own saved COMMTIMEOUTS and DCB. There the queue sizes cannot be read back, so they stay as set.

A test should probably use a pseudo-terminal, where TIOCSSERIAL likely fails and only the termios path is exercised. Open it through the port code, check that the mode differs, and check after PortClose that tcgetattr on the other end matches the starting mode, including HUPCL and speed. The same check should hold after PortAbandon. A second close or abandon should do nothing further, and a failed open with a bad speed should leave the mode untouched.